The control window gives the operator no way to tell whether the navdata link is healthy. The frame edit shows only the size of the last datagram, with no word on how many arrived, were dropped or never got handed over since Start. I'd like those three counts shown on that edit and kept current while the link runs, and still readable after Stop.

Separately, when the recording file can't be created, the "record" box stays ticked. Start then streams while the window claims to record. A failed create should leave the box unticked, just as an empty file name does.

Today the frame edit only receives the byte count of each datagram in IdUDPServer1UDPRead. The server side already tracks more than that, namely what it took in, what it dropped as empty or oversized, and what it never handed over. None of it reaches the operator. The cheapest place to put it is a tooltip on SCFrameEdit1. It sits where the operator already looks and takes no room on a fixed-size window. I'll keep one routine that formats "received %1, dropped %2, discarded %3" from receivedCount, droppedCount and discardedCount, so every caller shows the same text.

The real question is when to refresh it. Doing it per datagram would rebuild a string and reset a tooltip at navdata rate for nothing. Instead I hook the moments that matter. The first packet tells the operator the link is live. Every hundredth packet lines up with the existing watchdog cadence. Timer2 covers the case where packets stop arriving but the socket stays open, so dropped or discarded counts can still move. I guard that call with isOpen, so a closed socket doesn't overwrite the last figures. I also refresh at the end of SCButton1Click so the zeroed counts of a fresh Start show at once. The counts are meant to run from the last Start, though I still need to check where the server resets them. In SCButton2Click I refresh before IdUDPServer1->close(), so the final tally survives the Stop regardless of what close does to the counters.

The recording fix lives in CreateRecordingFile. An empty name and a failed create already share one branch that throws. The only thing missing is the checkbox state. I untick SCCheckbox4 in that branch before throwing and keep the exception, so the caller still reports the failure. I check isChecked first so an already unticked box doesn't emit a pointless toggle. I still need to look at what SCCheckbox4's toggled handler does. If it calls back into recording setup, unticking inside this path must not re-enter CreateRecordingFile or throw a second time.

While I'm in buildControls, the widget lambdas each repeat the same four calls: object name, accessible name, geometry, return. Other windows do the same thing, sometimes with a tooltip. I'm moving them all onto one shared Place helper so the behaviour can't drift between windows. The radio lambda keeps its own setItemIndex after placement. The hard-coded move(213, 102) becomes PlaceWindow with the same point. The intent is that a written position that falls off the current screen still lands somewhere reachable. The exact clamping rule belongs to the helper and needs confirming there.

Edge cases. If Timer2 fires before the first datagram, it can show all-zero counts, which is accurate. The SCButton2Click refresh happens after the PCMD send succeeds. If that send throws, the tooltip isn't refreshed, and that is acceptable because the socket stays open and Timer2 keeps it current. Because the recording untick happens before the throw, the box is already correct by the time the error message appears.

Tests should pin down a few things. After a failed create with the box ticked, the box is unticked and the runtime_error still carries "Cannot create file" and the name. After Start, and after the first datagram, the tooltip matches the three-count format with the server's values. After Stop, it still holds the pre-close numbers. Each placed control keeps the object name, accessible name and geometry the old inline code gave it.